Some source files have drifted from the layout the project's code formatter produces, such as the table of typical field values and the launch-button loop in the home window. I want them brought back in line so formatting stays consistent and later changes don't pick up unrelated whitespace noise.

The kTypicalValues table lists seven entries, txtAirTemp through txtInWind, one per line. The formatter probably packs these short braced initializers two per line with aligned columns, so the file no longer matches its output. The fix only rearranges whitespace. The entries, their order, their strings and the trailing comma all stay the same, so lookups against the table behave exactly as before. I could fence the table off from the formatter to keep one entry per line. I would rather let the tool own the layout than add exceptions that people then have to maintain.

The same cleanup touches HomeWindow::buildPages. There, the QPushButton construction line is re-wrapped to fit, and the loop variable is renamed from spec to launch throughout. That is purely a naming change and all its uses are updated together. No test needs to change. The existing tests that read the typical values should pass unchanged, and the real guard is a clean run of the formatter over the tree.